When a term grows very large, the diagram view still tries to draw it. During run-all this keeps the window from responding for seconds, and the result is useless because the detail falls far below one pixel. The diagram should refuse terms past a size limit the way the text view already refuses text that is too long. It should leave the canvas blank and say why in the status bar.

Today Muestra measures the text with LongitudTexto against LimiteTexto. Past that limit it empties the memo and puts a message in AvisoTexto, which shows in the status bar outside run-all, and run-all's MuestraCuenta adds it to the count. It builds a pulse lambda that calls Respira only when EnActualizacion is set. Redibuja has no such guard: it always renumbers and calls ::Redibuja on Actual, however big the term is. I want a node cap, LimiteDiagrama, defaulting to 25'000'000. I also want a bounded CuentaNodos that stops once the count passes the cap and calls the same pulse, so the check itself does not stall. Past the cap, Redibuja clears the Agg buffer to ColorFondo instead of leaving the previous term on the canvas. It only clears when the bitmap has pixels and Agg is attached to it. The warning is posted only when the diagram tab is active.

The notice logic would otherwise be written twice, so I pull it into Avisa. I rename AvisoTexto to AvisoVista because either view can now set it. I also turn the inline pulse into a Pulso() helper, which returns an empty function outside the update. A test should pin down that a small term draws with an empty status line. It should also check that a term over a tiny limit gives the exact message and leaves the canvas blank.